The surface and display code manages its memory by hand: realloc'd arrays for the live-surface list, the frame list and the driver list, raw new/delete for clip rectangles, pixel buffers, attachments, palettes and surfaces, and flags that decide what gets freed where. Every path through Destroy, SetClipRect, ReleaseSetUp and the destructors has to free things in step, and one missed case leaks or frees twice. I want ownership to be automatic, so these objects clean up after themselves. Behaviour must not change: surface order for restoring, frame lookup by index, lost-surface handling, and surfaces with static lifetime must still work.

Today the live-surface list is a namespace-scope struct holding a pointer and a count. Register grows it with std::realloc and throws bad_alloc on failure. Unregister swaps the last entry into the gap and frees the array when the count reaches zero. CGP_SurfaceFrames grows its array the same way and frees it in a hand-written destructor. Each surface allocates its default clip RECT with new and deletes it in Destroy and in SetClipRect when ownsClipRect is set. It frees restoreData with ::operator delete when ownsRestoreData is set, and deletes ownMemory with delete[] and attached with delete. The display does the same with drivers, whose strings are copied by CopyText, and with its palette, pixel format and both surfaces. None of it is wrong as it stands, but every owned pointer depends on a flag and a matching free on each path.

My plan is to turn each owner into a standard type. The registry becomes a std::vector of surface pointers, and the frame list a std::vector of frames. ownMemory becomes a unique_ptr to an array, attached a unique_ptr. Restore data owned by the surface goes into a unique_ptr with a small deleter that calls ::operator delete, because that is how it is freed now. The public restoreData and the ownsRestoreData flag stay, since other code probably reads them. The default clip rectangle does not need the heap at all. A RECT member initialised to 0, 0, 640, 480 works, clipRect points at it, and SetClipRect only repoints and clears ownsClipRect.

The registry is the delicate part. A vector has a destructor, so a namespace-scope vector could be destroyed before a surface with static lifetime unregisters itself. I wrap it in a function-local static that the first surface's constructor builds. Because it finishes construction inside that constructor, it is destroyed after every surface, including static ones. Unregister keeps the swap-with-last rule: overwrite the match with back() and pop_back. That also works when the match is the last entry. The vector keeps its capacity instead of being freed at zero, which is fine. I note in the header that order is arrival order except where the last surface fills a gap.

Other places have to follow. Frames lose their public count, so I add Count() and use it in Get and in the grid test. The display's pointers become unique_ptrs, and callers such as the demo's DrawFrame, BackBuffer and the tests need .get(). The display header must include the surface header, because a unique_ptr to CGP_Surface needs the complete type. Driver records hold std::string, built from the enumeration strings with null treated as empty, and CopyText goes away. driverCount stays, fed from the vector's size. Its "below 1 until enumerated" meaning is worth a look wherever it is read.

Edge cases include Destroy running twice, once directly and once from the destructor. reset on an empty unique_ptr does nothing, so that holds. In SetRestoreHandler, the restore data must be held only when ownsData is set, never a caller's pointer it does not own. ReleaseSetUp still has to clear the back buffer's ddSurface before resetting backSurface when the chain owns it. The order of the resets stays as before.

Tests should pin down several things. A grid of four frames reports Count() of 4 and Get(4) returns null. Lost surfaces are still restored and redrawn through backSurface.get(). A surface whose clip rect was set to an external RECT can be destroyed without touching that RECT. Owned restore data is freed exactly once. It would also help to have a surface with static lifetime that unregisters cleanly at program exit.